The trimmer needs the long edge of the sheet a booklet is cut from, and it should come from the PPD's marked choices. Nothing works that out today. With booklet printing off, the edge should be the print paper's. When the booklet paper names a paper, it should be that paper's edge. When the booklet paper is "None", the print paper should be mapped through the edge table according to the regional setting. A custom paper, or the print dialog's paper, must also be handled. Sizes should use the real paper dimensions, not the imageable area. With no booklet option, the window keeps its previous edge.

The file already has the pieces. TrimmerInchesOfMM and TrimmerMMOfInches convert units. ClampPrintDialogPaper and CustomPaperOfMappingName describe papers. Helpers like GetBookletSelection, BookletPaperPageSizeKeyword and AdjustTrimmerBaseLength handle booklet paper and the edge table. What is missing is one entry point that reads the PPD's marked choices and picks the right source for the long edge. I will add TrimmerSheetLongEdge. It takes the ppd_file_t, an optional custom mapping name and the print dialog's paper, so the header needs cups/ppd.h.

Keywords in the PPD may carry a type-dependent prefix. So I look up each marked choice through zqpde::FixPPDKeywordAccordingToType, which means including ppd_util.h. The function returns nothing for a null PPD or when ZQSignature has no marked choice; the caller then keeps its old edge. A signature of "None" gives the print paper's edge, unmapped. Otherwise, if ZQSigSize names a paper (GetBookletSelection returns 1), I look up that paper's PageSize record. Anything else uses the print paper edge. Only a sigSize of exactly "None" goes through AdjustTrimmerBaseLength with the marked ZQRegionalPaperSetting. Tray choices therefore stay unmapped.

The print paper comes from the marked PageSize when there is one. If that size is "Custom", I read the custom mapping name; with no mapping name, or one that does not parse, the edge is 0. With no marked PageSize I fall back to the clamped print dialog paper. For a named booklet paper, a missing PageSize option or a missing size record gives 0. I use the record's width and length, never left/right/top/bottom. The imageable area looks tempting, but it is smaller than the paper and would give a wrong edge.

The test should use a PPD whose ImageableArea values differ from its PaperDimension values, so reading the wrong field fails visibly. It should cover: no booklet option (no value), booklet off, A4 and Letter mapping up to A3 and Tabloid, an unmatched size under inch, metric and no regional choice, named booklet papers, and a tray choice staying unmapped. Probably the trimmer window also needs to call this and keep its edge when nothing comes back; I still need to check that.